The test sources no longer match the project's current formatting rules, so running the formatter produces a stream of whitespace-only noise in unrelated work. Bring the test-support header and the other test files into line with the formatter so that future changes show only real edits.

In this header the only thing out of step is the `SPELLDECK_TEST_MAIN` macro. Its body (building the `Application`, setting `Qt::AA_Use96Dpi`, creating the test object, `QTEST_SET_MAIN_SOURCE_PATH`, and returning `QTest::qExec`) is fine. What the formatter now wants is for the trailing continuation backslashes to sit two columns further right than they do today. This is probably the result of how the updated settings align escaped newlines. I am taking the formatter's output as it stands rather than hand-aligning to some other column, because any hand-tuned position would be undone on the next run.

Every backslash moves together, though a line that is missed would only be misaligned, not break the macro. Nothing changes in behaviour. Other test files need the same pass: long `qFail`, `QCOMPARE` and `newRow` lines get wrapped, and some trailing comments get realigned. The existing tests simply have to build and pass unchanged, and a second formatter run should produce no further edits.